When a treasurer tests the mail settings against a server that presents its own, self-made certificate, the test window cannot connect and offers no way forward. When the connection works but is not encrypted at all, nothing in the window says so. The test window should show the certificate's SHA-256 fingerprint and ask whether to trust it. On yes, it should remember that choice in the data directory and connect. On no, it should store nothing and not show a connection. The window should also say visibly when a connection is not encrypted.

Today the mail settings test window's Verbind connects with whatever was typed in the server and port fields. It reflects the outcome in the status lights, and the existing test checks that the Connected light turns green and that the settings are stored. A server with its own certificate fails verification, and there is probably no path in the window to accept it. The window also has nothing that tells an encrypted connection from a plain one, even though the sender's probe can now report whether the connection was encrypted.

I want to pin the new behaviour down with a data-driven test, with one row that trusts and one that declines. It first points the window at a plain fake server with no login. That may connect, so the light goes green, but a label named unencryptedNotice must be visible. Then it switches the port to a fake server using a generated test certificate and queues a single message-box answer. The question text must mention SHA-256, so the user sees a fingerprint to compare, not just a yes/no. The Connected light is green only when trusted. In both rows the unencrypted notice must be hidden, because the session there is encrypted whether or not the user accepts it. A file mailcertificaat.txt in the settings' DataDirectory exists only when trusted. I chose to check the file on disk rather than some in-memory flag, because what matters is that the choice survives a restart and that a refusal leaves nothing behind.

Checking that pendingAnswers is zero at the end matters. It shows the window does not skip the question: the one queued answer is used. It says nothing about the first, plain connection, because the answer is queued only after it.

Besides the test, the window needs the notice label, the trust question built from the certificate's fingerprint, and the storing of the accepted certificate. It also needs a retry with that certificate added. That probably reuses the trusted-certificate support and the probe's encrypted flag that the mail sender tests now cover. I still need to look at how the window hides the notice again after a later encrypted connection.